When two operators store a service ticket for different customers at nearly the same moment, both saves should succeed, and each ticket should get its own number. Today the second save can be refused or collide with the first, because both workplaces can arrive at the same new ticket key. This matters at busy desks where several operators take calls at once, and it has to hold on both the server engine and the embedded one. A ticket's number must still equal its key, and a failed save must report failure without handing back a number.

Right now `newCustomerTicket` checks that the connection is up. Inside a try block it then asks `nextId` for the next `TICKET_ID` of `ZOLT.TICKET`. It inserts the row with that value as both `TICKET_ID` and `TICKET_NO` and calls `CommitWork`. Any `Exception` is logged through `platformLog` and turned into `false`. The key is written straight into the caller's `ticketId` before the insert runs, so a failed insert still leaves the caller holding a number that was never stored.

The trouble is where the key is taken relative to the write. Nothing ties the call to `nextId` to the same transaction, under the same lock, as the insert that uses it. Two sessions can each take a key and then race to insert. On the embedded engine the key is probably derived from what is already in the table, so both sessions can compute the same value and the second insert is refused. Since the cashier path already has a concurrency test in which both stores succeed, the ticket path should follow the same pattern. On the server, the key should come from its sequence inside the writing transaction. On the embedded engine, it should be taken under the write lock that the insert holds.

I'll wrap the key lookup and the insert in a single `runOwnTransaction` call instead of hand-rolling another begin/commit/catch. Before relying on it, I need to check that this helper performs the connection check, the commit, the rollback on failure and the error logging the old code did by hand. Otherwise this function would quietly lose them. I also need to check that `nextId`, called inside it, really takes the key under that transaction's lock on both engines, because the whole fix depends on that. The lambda writes into a local `id`, and `ticketId` is set only after the transaction returns true. That way a refused save no longer leaks a key to the caller. The insert statement, its columns and the fixed cause of 1 stay as they are, and so does the reuse of `:P_TICKET_ID` for both key and number.

Edge cases to watch: a failure in `nextId` itself must also land in the failure path rather than escape. The transaction should roll back cleanly so a retry starts fresh. The function must not commit work the caller had pending outside its own transaction. That is something I should confirm the helper's semantics handle.

The test should run on both engines and set up an operator with a second session. It should hold the first session just before its insert into `ZOLT.TICKET` and start the other session's store while that hold is in place. It then lets the first store finish and checks that both return true with different ids. Finally it reads the table back, expecting one row per customer whose `TICKET_ID` and `TICKET_NO` equal the id each call returned.